Opening or rebuilding a list view over a large area is slow. Before the list can be laid out, every record's line is built and measured in the list font, so a collection with tens of thousands of records means tens of thousands of lines shaped for one width. Each add, change or removal measures again as well. The list should appear at once, and only the lines actually drawn should cost anything, even if the horizontal extent then settles as the user scrolls. This matters most for the biggest areas, where the wait is most noticeable.

Today the model keeps a LineWidths cache. After any rebuild, widths_known_ goes false, and the next call to widest_line() walks all rows_ rows. For each row it builds the text through document_line() and measures it with width_of(). The list box comment says a list of 32767 lines is laid out without measuring them. That claim does not hold while the uniform width comes from this full pass: the first layout after a rebuild, a revert or a reload pays for every record. After that, measure_inserted, measure_replaced and measure_removed keep the cache up to date row by row, and document_changed emits widest_line_changed when one of them answers that the maximum moved.

The cost comes from asking for the width of the widest line in the document. The fix is to stop asking for that and use the widest line drawn instead. The view shapes the visible lines anyway, so it can widen its uniform item size as wider lines come into view. I'll check how the list box and its delegate take that over. Once nothing asks the model for a width, the whole measuring side goes away: set_line_font, widest_line, the three measure_ helpers, the widths_ and widths_known_ members, the widest_line_changed signal, and the includes for line_widths.h and <string>. document_line existed only so that measuring could work on the raw std::string. I'll fold it back into line_text, which builds the text and turns CR, LF and CRLF into blanks.

I could instead have kept the cache and measured lazily, or in chunks. But any design that knows the true document maximum has to shape every line at some point, and that is exactly the cost I want gone. The trade-off I accept is that the width only ever grows as wider lines are seen. A line scrolled into view later can widen the list. Removing the widest line probably won't shrink it until a rebuild. That seems fine.

The change handling in document_changed stays the same apart from losing the wider bookkeeping. A changed row still emits dataChanged for DisplayRole. Appending at row == rows_ still inserts. A removal still removes or rebuilds, and line_removed and the other per-line signal are still emitted. rebuild still brackets the reset with rebuilding and rebuilt, and it no longer needs to clear any cache. Every caller of set_line_font, widest_line or widest_line_changed, probably in the list view or list box, has to be updated. The list box comment should say the width is that of the widest line drawn. ChangeBurst also gains an at_once count of changes to answer at once before coalescing. That probably relates to how the view reacts to bursts of edits now that width updates come from drawing, but it needs a look at its users.

A test should pin down that line_text still maps embedded line breaks to single blanks, including a CRLF pair becoming one blank. It should also check that inserting, changing and removing records keeps rowCount and the emitted signals as before. Ideally it also confirms that building a model over a large collection does not produce the text of every row up front.